The drive simulator has no UART boot loader. A firmware upgrade task for the UART channel is being registered in the task registry, but there is nothing on the simulated drive for it to talk to. Sending 'X' at the idle console does nothing special, and no image is kept. I want the simulator to act like the drive's boot loader, including its failure modes: a missing or slow greeting, late acknowledgements, hangs, rejected packets, a dropped line, and an early, missing or failed completion. Tests should then be able to check what was flashed and which packets arrived.

Right now the DriveSimulator console knows an idle state that waits for ESC, a pending command with a payload, and the built-in commands that InstallBuiltInCommands registers. Nothing handles 'X', so a UART firmware upgrade has no peer. The new firmware_upgrade_uart registration, whose default packet size is 8192, needs a simulated counterpart before it can be tested from start to finish.

I want the boot loader kept out of this file's main body. I'll declare a BootLoader struct here and define it in drive_simulator_boot.cpp. The simulator holds it through a shared_ptr that is made on first use under mutex_, so the header doesn't grow and tests that never enter the boot loader pay nothing for it. The console's byte handling gets one hook, BootOnByte. It returns true when the byte belongs to the boot loader, either because the loader has already entered or because this 'X' enters it. I could instead add another ConsoleState value, but the boot protocol has its own packet framing and timing, so a separate component is cleaner than making the console state machine bigger.

The failure modes go into a plain BootLoaderBehaviour struct that tests set with SetBootLoaderBehaviour. These are a silent entry, junk bytes before the greeting, delays on the greeting, the "OK" acknowledgements and the completion text, a packet that goes unanswered, a packet answered with "Upgrade failed", a line that goes dead halfway through a packet, completion sent early after a given packet, failure sent in place of completion, and no completion at all. Packets are counted from 0 within one entry, and -1 means "none". Counting from 0 and resetting on each 'X' matters for retries. I need to look at how the existing delayed-output machinery (FlushDue, Wake) schedules late replies and reuse it.

For observation, flash() returns the image from the last entry, built packet by packet as each one is accepted. boot_packets() records every whole packet received since startup, across all entries. boot_entries() and boot_completions() count entries and completions. Tests should pin down the following. Flash equals the image only on the happy path. A failure at packet n leaves flash holding exactly the packets accepted before it. A cut packet is not recorded as whole. Re-entering the boot loader resets the packet index and starts a new flash image. ClearLog's effect on the boot counters also needs a decision.